When a hardware drawing library is loaded with SVDDirectX, SVDGetScreen does not capture what the player actually sees. It copies the software display surface, which does not hold the library's drawing, so scripts that grab the screen into a texture get a stale or missing picture. SVDGetScreen should return the frame as drawn so far in hardware mode too, and keep working as before otherwise.

Today SVDGetScreen reads only e.scene.display. It gives up if that surface is empty or not 24-bit, and otherwise converts it row by row into a texture for slot n. With hardware drawing on, the frame lives in the library's renderer, so the display surface is the wrong source. Only the library can read its own frame back, so I'll add an optional ReadScreen export to the library interface. It fills a buffer with 32-bit blue, green, red, unused rows top-down at a given pitch and returns 1 on success. In SVDDirectX I bind it next to Sp2, Sp3 and the others, and give SvdxApi a field for it, which stays null when a library lacks the export.

In SVDGetScreen, when t.hardware is set and ReadScreen is bound, I create a texture of e.screenWidth by e.screenHeight and pass width * 4 as the pitch. The fourth byte is unused, so I set every alpha to 255 before storing the texture in the slot and calling SendTexture. If the read fails, or there is no export, the function falls back to the software path. I should check that CreateTexture resets a texture it has already filled. The drawing test should call SVDGetScreen mid-frame and then draw that slot with SVDSp2. The expected result is built from the reference surface with full alpha.